The review history can only be used indirectly today, as the target of a revert. Users want to browse past decisions, newest first and filtered by path, and to open one to see the before and after texts compared, including which rule decided it. They also want to be told plainly when a decision's texts were never kept or are gone. The scripted test environment cannot answer these history queries, and the journal it keeps drops the rule and revert link. So the behaviour cannot be pinned down in tests before front ends come to rely on it.

The scripted environment stands in for the real one in the review core's tests. When it journals a record, it builds a PastDecision from the record's fields. It copies the new-file flag but passes std::nullopt where the record's reverts belongs. It has no slot for the rule that decided the proposal. That means a scripted journal could never show a decision as undoing an earlier one, or name its rule. The environment also offers nothing for reading history back, though ReviewCore is gaining past() and past_change(). Those go to a worker and call env_.past and env_.past_texts. So every ReviewEnv needs both methods, and the scripted one must answer them from what it journalled.

First I fill in the journal record properly: r.reverts and the rule go through to the PastDecision. For past(search, limit), I walk journalled_ from its last entry backward. It is keyed by entry number, so reverse order is newest first. I keep decisions whose path contains the search text and stop at the limit. An empty search then matches everything, which the "past" verb with no argument relies on. Path substring matching is enough here. The system environment reads the journal file through read_past_decisions, and the script only needs to exercise how the core hands results back.

For past_texts I follow the system environment's shape. An unknown entry is a failure ("no decision at N"). An empty after_text means the texts were not kept, and I return the decision with a missing note instead of failing. Otherwise I need the contents. The scripted keep step names a kept text "<text>", so I strip the first and last character rather than keep a second store. I note that convention in a comment, because the slicing makes no sense without it.

The Script gets two verbs. "past [SEARCH]" asks the core with a limit of 10. It logs one line of "#entry decision path" items, adding "[rule R]" when a rule is present, so a test sees order, filtering and rule in one place. "open ENTRY" calls past_change. It logs the failure text, the missing note, or "before -> after". It also logs the number of runs from the comparison, which shows the texts really went through env_.compare on the loop. The past callback calls value() without checking ok(). The scripted past never fails, so that holds for now.

Tests should pin several things: newest-first order and the path filter; the rule showing for rule-decided entries; a refused or withdrawn decision reporting its missing texts rather than failing; an unknown entry producing the failure line; and an accepted edit showing its kept texts and a run count. A revert journalled after an accept should carry what it reverts.